The test files keep copying the same small pieces. This one has its own helpers for reading a file's bytes and for writing bytes to a file, and other test files probably carry similar ones. Data-driven slots also fetch each expected column into a local variable only to compare against it on the next line. That boilerplate hides what each test checks, and every copy can drift from the others. I want the file helpers to live in one place all the tests share, and each expected column checked directly against its data row. The tests should check exactly what they check today.

Right now this test file defines two helpers in its anonymous namespace next to splitLines. contents opens a path read-only and returns the bytes, or the literal "(none)" when the open fails. write opens a path for writing and uses QVERIFY and QCOMPARE to check that the open worked and that every byte was written. The whole-file round-trip test calls contents after each successful writeWholeFile and copyWholeFile, and once more after the failed ones. The schedule-reading test calls write to create the file under test. Several data-driven slots, namely frequencyReadings, fileLines and the scheduleLine one, follow the same pattern. They QFETCH the expected value into a local and then QCOMPARE the computed value against it.

There is no bug behind this. It is duplication. The shared test environment header is the natural home for file read and write helpers, because other test files need the same thing. I'll include testenv.h and call ledraTest::readFile and ledraTest::writeFile in place of the local pair, then delete the local pair. I still need to check what readFile returns when the file cannot be opened. In the failure checks at the end of the round-trip test, the comparison against "1;\n" only means something if an unreadable file gives something different. An empty or placeholder result is fine either way, but I want to know which one it is. I also need to check that writeFile reports its own failure. QVERIFY inside a void helper only returns from that helper, so the test carries on afterwards. That was already true of the local write, so the behaviour does not get worse.

For the expected columns, QTEST does what the QFETCH-plus-QCOMPARE pairs do, without the local variable. The input columns still need QFETCH because the code uses them to compute the value: text, bytes, fields and columns. Only the pure expectation columns change: whole, order, saved, hz, lines and line. The same change fits the other test files that follow this pattern, such as the notRegularFileKind slot and the season tests with left, toStart, expected, matches and band. So I'll apply it there too and keep the style the same everywhere.

The catch with QTEST is types. QTEST looks up the column using the type of the actual expression. If that type is not exactly the column's declared type, the test aborts on a type mismatch instead of comparing. The old QFETCH named the type explicitly, and QCOMPARE's overloads could quietly paper over a small difference. So I have to confirm the return types. wholeKhz and orderKey must return qint64, isSavedFrequency bool, and tuningHz double. splitLines returns QStringList, as its definition shows. scheduleLine must return QString, notRegularFileKind QString, minutesLeft and minutesToStart int, and bandOf QString. A narrower integer return type would turn a passing test into a failing one.

The read and write call sites keep the same arguments and compare against the same expected bytes. The final directory listing check, which expects only copy.bak and orvane-swbc-sked.txt, stays as it is. After the change, nothing in this file should still refer to contents or write. I also want to make sure the name write no longer shadows anything in the schedule-reading slot.

The test for this is the suite itself. Every data row that passed before should pass with the same row names, and none of them should report a QTEST type-mismatch failure. The round-trip test should still show that the file holds the exact bytes after a write, after an overwrite and after a copy. It should still show that the failed write and copy leave the earlier contents in place.